Today a computer nation's relation with a player can move one step closer only as a side effect of the player accepting a tribute. Other game actions that should warm relations have no way to do this without copying that logic. I want that one-step improvement available as its own operation, reporting whether anything changed, with tribute acceptance behaving as before.

In AcceptTribute, after the tribute checks, the code steps the relation closer when DiplomacyMatrix[n][N] is above relation::kClosestAlly. It decrements that cell, decrements the mirror cell DiplomacyMatrix[N][n] only if it is still above closest ally, and calls PostNetOwnRelations. Nothing else can reuse this. I am moving it into a free function, ImproveRelationWithPlayer(s, player, n), next to LowerOpinionsOfPlayer and StartWarWithPlayer. AcceptTribute will then call it. It only needs GameState, not Sim, because nothing in it touches the simulation. Unlike the tribute path, it cannot assume the caller has checked the arguments, so it validates them itself. It returns false for a nation that is not a computer nation, for a player outside 1..kPlayerCount, and when the nation already holds the player as closest ally. Only in the last case is the cell tested for equality with kClosestAlly, not for being above it. I am assuming the cell never goes below that value, which is probably true but should be checked. AcceptTribute ignores the return value, because it still grants its opinion bonus either way. The header needs a comment describing the step, the floor at closest ally, and the posting.

The test belongs in the network diplomacy test. One step from 4 should leave DiplomacyMatrix[9][N] at 3 and set OutgoingSyncCode to 786. When the cell is already 0, the call should return false, as it should for nation 48. Neither refused call may post anything, so the sync code must stay 0.